The "数据库" (database) menu currently sits at the far left of the menu bar, ahead of the existing top-level menus. Its mnemonic, &D, may clash with another menu's. It should appear after the existing menus, using &B as its accelerator, so keyboard navigation and the menu order stay predictable.

Right now buildStoreMenu creates the QMenu with menuBar() as its parent and reads the bar's current actions. It then inserts the menu before the first title, or appends it when the bar is empty. That always pushes the database menu to the front. Its "&D" accelerator probably collides with another top-level menu. I'll just call menuBar()->addMenu with the new title, which appends the menu and returns it already parented, so the titles lookup and the nullptr fallback are no longer needed. The object name stays "数据库", so anything looking the menu up by name still works.

Because the menu is now appended, it lands wherever buildStoreMenu is called in the construction order. I need to check that the call comes after the other menus are built. A test should find the menu by object name, check that it is the last (or expected) menu-bar action, and confirm its title text contains "&B".